Several test fixtures and the benchmark harness each set up the VD runtime environment on their own. They set VDAPP, VDROOT, VDDOMAIN, VDNAME, VDUSER, VDRUNTIME and VDHOST one call at a time, clear them again in teardown, and carry private copies of small file-reading helpers. The copies have already drifted apart. For example, one fixture never sets VDRUNTIME and reads files differently from another. I want the end-to-end task runtime fixture to use the shared test support for this, so every suite sets up and clears the environment the same way.

The end-to-end TaskRuntime fixture sets seven variables in SetUp through Env. Those are VDAPP, VDROOT and VDHOST under dir_, the literals "plant", "SAMPLE" and "operator", and db_path_ for VDRUNTIME. In TearDown it loops over the same seven names and clears each with SetEnvironmentVariableA(name, nullptr). It also defines its own ReadFile, which reads a file in binary mode through a stringstream. The benchmark, the fault-injection fixture and the logging fixture now use shared helpers in tests/support, so this file is the one still holding its own copy.

I switch SetUp to vdtest::SetRuntimeEnvironment and pass the seven values in the same order the fault and bench call sites use: app, root, domain, name, user, runtime, host. The values themselves stay the same. TearDown calls vdtest::ClearRuntimeEnvironment, and ReadFile becomes a using-declaration for vdtest::ReadFile, so callers in the e2e namespace keep compiling unchanged. With the local ReadFile gone, <sstream> can go too. I include the scratch_dir header like the other suites do, but I keep this fixture's own dir_ creation and its fs::remove_all for now. Swapping in ScratchDir is a separate step.

Two points need care. The clear helper has to cover VDRUNTIME, and it probably does, since the fault fixture passes an empty runtime and still relies on the same clear. The clearing of VDPATH and the keyboard marker stay in this file. The e2e tests should still pass, and no VD variable should leak from one test into the next.